When a drawing holds vertex polylines of the 12 format, the preview picks up an extra line from the last point read back to the origin. The preview extent then stretches to the origin when it should cover only the real polyline points.

In the existing preview test I load a drawing with two polylines and check the extent. My guess is that the reader handles a 12-format POLYLINE head record like an ordinary segment. It would then draw from whatever point it read last to the head's own coordinates, which are the origin. With two polylines that sit well away from the origin (x between 50 and 80), that stray line pulls the left edge of the preview down to about 0. The fix belongs in the reader, not the preview. I need to find where the head record becomes geometry and make it start a new polyline without drawing a segment. I should not clamp or filter the extent afterwards, because that would hide the bad line rather than remove it from the drawing.

The test needs at least two polylines. With the second one, the "last point read" comes from the first polyline, so a bad connection really shows up. I also want both polylines offset from the origin, because a spurious origin segment then visibly moves the extent. I use flag 8 and leave both polylines open. After OpenDrawing and Pump, the preview's left extent should be 50 within 0.01. The earlier part of the test must still pass, which guards against breaking the normal preview.